Closing a tab leaves the tab strip in a bad state. The page that was on show does not reliably stay on show: closing a tab to its left, or closing the first tab, can switch the view to a different page. When the first tab closes, the next tab's caption moves into its place but its tooltip does not. Captions that shrank while many tabs were open stay short until only one tab is left. Closing should keep the same page in view, or pick a sensible neighbour when the shown tab itself closes. Captions and tooltips should stay with their tabs, and captions should grow back as room frees up.

There are two close paths today. CloseTab removes the record and the page. It only adjusts the selection, through pageToSelectBeforeClosing, when the closed page is the last one. Otherwise it leaves the choice to whatever the tab control does when a page goes. CloseTabAt handles the window's own page 0. When more than one tab is open, it drops record 1, retags the next browser and close button as number 1, copies page 1's caption onto page 0 and removes page 1. It never carries the tooltip, and it never sets the current page at all. Both paths call refitOnlyTab, which resets maxCaptionLength to 16 and refits, but only once a single tab is left. So shrunk captions stay shrunk while two or more tabs remain.

The selection bug is an index shift. Removing a page left of the current one shifts every later index down by one. The page-change events fired during removal also land while tabTable and the pages disagree. RefreshSelection run at that moment probably reads a mismatched record. I want one pure rule, pageAfterClosing(pageCount, current, closed), computed before anything moves. A page closed left of the current one gives current minus one. A page closed to the right leaves it alone. Closing the current page keeps the same index unless that was the last page, then it takes the one before, never below 0. In CloseTabAt the closed index is 0, because the next tab's browser really moves into page 0. Closing the shown first tab therefore keeps page 0, now the former second tab, which is right. I set the current page explicitly inside a scope that raises the existing busy flag, since the comment relies on busy keeping RefreshSelection out. The flag is restored to its previous value, not cleared, so nesting keeps working. A bare busy = 1 and busy = 0 would break an outer busy section.

For captions I'd rather not just reset to 16 on every close. That would overflow the headers and make FitCaptions halve again. Instead a regrow step runs the halving backwards. grownCaptionLength doubles up to kLongestCaption, and roomForAnotherHeader can decide whether the doubled length still fits. The shrink side gets a floor of kShortestCaption so a caption never goes blank. The single-tab case in CloseTab then just regrows instead of forcing 16.

Both close paths end the same way, so I fold the tail into one afterClosing: regrow captions, arrange the title bar buttons, refresh the selection, arrange the close buttons, renumber. That also settles the order, since CloseTab used to refresh before arranging the title bar buttons. CloseTab also gains a guard for page >= cx::pageCount(), because a record may exist without a page. Related work probably follows: CreateTab refusing a tab when addPage fails, and ArrangeCloseButtons only placing buttons for pages that exist.

Tests should pin down pageAfterClosing for each of these cases:
- closed before, after, and equal to current;
- the last page closing;
- a single page, where the result is 0.

They should also cover grownCaptionLength doubling, clamping at 16 and returning nothing at 16. shrunkCaptionLength should stop at the floor of 2. Finally, the busy guard should restore an outer busy value.